The test HostStackSamplesEveryRowAtItsGaussNodes does not match the project's formatting rules. The trailing comments in its case table are aligned with more padding than the formatter produces, and the EXPECT_EQ on RowSampleCounts runs past the line-length limit. The test should be reformatted so the formatter check passes cleanly and future edits do not bring in unrelated whitespace noise. Its behaviour must stay the same.

The test builds host layers for three cases: dipoles, a central loop at height 3.0, and a fixed loop with FixedLoopSideY set to 60. For each case it checks RowSampleCounts against the expected counts and checks that the DepthSampleLayers size equals their sum. Nothing about that logic is wrong. The issue is layout only. The aligned trailing comments in the cases initializer carry one extra space of padding, and the EXPECT_EQ line that streams c.type is longer than the configured column limit.

I will apply what the formatter would emit. Each initializer row keeps a single alignment column with one space less before its comment. The streamed "<< c.type" moves to a continuation line indented under the EXPECT_EQ. I could shorten the arofintM construction or pull it into a local, but that changes code for a whitespace problem, so I will only rewrap. No values, comments or assertions change. The check to confirm is that the formatter reports no further edits, and that the test still passes with the same three cases.